When a window run shows a newly loaded scene or a new render target for the first time, that first frame stutters. The driver does its first-use work on scene geometry, lights and glow capture right in the middle of the show. The engine should be able to draw a newly loaded scene once, ahead of its frame, and nothing else. That draw must not advance the animation replay. It must leave GL state and the engine record exactly as they were. It should also know when a scene is new, so that nothing gets drawn twice.

Today `scene_Draw` is the only way to draw a scene. It resolves the file and view through `viewedScene`, then sets up the projection, lights and camera and walks every node. After that it calls `advanceReplay` with the frame delta. A warm-up draw can't reuse it, because that would push the replay frame forward, and a later frame would then show a different pose than the script expects. `viewedScene` can also give back no file when the chosen camera belongs to another scene. In that case nothing would draw at all, even though `engine.currentScene` holds a loaded file.

I'll pull the projection, lighting, camera and node loop out of `scene_Draw` into a local helper, `drawView`. It takes the file and a view by value, since lib3ds wants the eye and target non-const. `scene_Draw` keeps calling it, followed by `advanceReplay` and disabling lighting, so frame drawing doesn't change. The new `scene_DrawStill` takes the slot from `engine.currentScene` and returns early if the slot is out of range or empty. It uses the view from `viewedScene` when there is one, and otherwise falls back to `scene.framing` for that slot. It draws without touching the replay. For telling that a scene is new, I'll keep a process-wide `loads` counter. It goes up only on a successful `scene_LoadSlot` and is never reset, so a caller can compare it against the count it last warmed with. `scene_LoadCount` exposes it.

The engine side still needs to take a pluggable scene pass, so the glow capture and main pass can run with the still draw. It also needs to skip the background, layers and cinemascope, and record the counts it warmed with. A test should pin down three things. GL matrices, viewport, colour, depth and blend state, the bound texture, `engine.currentScene` and `scene.replayFrame` must be unchanged afterwards. The glow target must get the scene in exactly one pixel. A second warm-up with nothing new must draw nothing.